The test helper that sends a hostile client's spawn of the hero's skill places everything at default world coordinates. The server now refuses spawns at places far from the caster, so these tests can fail or pass for the wrong reason. Spawns should start at the hero's position.

SendSpawn builds its SpawnObjectConfigCmd before entering the hostile client's machine, with a default-constructed WorldCoords as the origin and one default point per id. That used to be harmless. With the server checking a client's spawn place against where the caster actually is, those default coordinates are probably far from the hero. A spawn the test expects to go through would then be rejected, and a test expecting rejection (too many objects, bad ids) could pass on distance alone. I'll take the hero's coordinates and use them as the origin and as every point. The lookup must happen inside ON_MACHINE(game.Client(0)) because objects are found per machine, so the command is built there too.

One detail: the points vector is sized from ids.size() in the same argument list that passes ids. Moving ids there would leave the evaluation order unspecified, so I copy it. The tests should still show accepted spawns reaching the honest client, and refusals driven only by the limit or ids under test.